When the output disk fills during a download, the user gets a vague failure. Either the fetcher dies with a generic exit-code message, or the MP4 converter runs, writes a truncated file and reports success or a confusing error. The failure message should say plainly that the disk is full, name the folder and show how much room is left. The conversion step should not start when there is clearly not enough space for its output. A converted file that turns out to be cut short should be reported as such, not passed off as a good result.

Right now `endFetching` works out an error string from `finishing::fetcherEndFailure`. If the string is empty it goes on to `beginFinishing`, and otherwise it calls `fail`, wrapping the error with `childFailure` when a partial file is kept. It never checks the disk. `beginFinishing` emits the 100% progress and moves straight into phase 2, the conversion. `endConverting` builds a `ConversionResult` from the exit status, the exit code and the target size, and nothing else. A full disk therefore shows up as some unrelated fetcher error, or as a converter that half-writes its output. The result only catches that when the size is -1 or zero, probably, so a file that is truncated but not empty gets through.

I'll add two small helpers on the downloader. `roomLeft` builds a `QStorageInfo` on the staging path and returns `bytesAvailable`, or -1 when the info is not valid. `outputFolder` goes two levels up from the staging path, on the view that staging sits inside the output folder. I want to name the folder the user picked, not the hidden staging directory. That assumption about the layout needs checking against where `staging` is made. After a fetch failure, if the room is known and below `finishing::FullDiskRoom`, I replace the error with `finishing::fullDiskFailure`, which names the folder and the bytes left. The partial-file wrapping stays as it was. I could have parsed the fetcher's stderr for "No space left", but the text depends on the tool and the locale, while a free-space probe doesn't.

Before converting, and only when `fixMp4` is set, I ask `finishing::roomFailure` whether the room left can hold a copy of the fetched file. If it says no, I fail early, before anything is written. An unknown room (-1) is passed along, and `roomFailure` should treat it as "don't block". After converting, I extend `ConversionResult` with `text.output` and a `cut` string. `cut` is filled by `mp4check::fileProblem` only when the target size is positive, so that missing or empty files keep their existing messages.

Other work follows: the `finishing` additions (`FullDiskRoom`, `fullDiskFailure`, `roomFailure`, the new result fields), the `mp4check` module, and the header declarations. Tests should cover these cases: `roomFailure` with room below the file size, above it, and -1; `fullDiskFailure` text that holds the folder and the room figure; `conversionFailure` reporting a non-empty `cut` even with exit code 0; and `fileProblem` telling a truncated MP4 apart from a whole one.